The pnl command-line tool has no help of its own. Running it wrongly prints a bare usage line, and the only fuller description is a comment at the top of the source. A user cannot learn from the program what the commands do, what PAGE counts from, or what the exit statuses mean. Packaging also cannot build a manual page for it the way it does for the other tools. pnl should answer `pnl --help` with a full description on standard output, and that text should be fit to serve as its manual page.

Today pnl's main checks only whether argc is below 4 and then dispatches render, list or get. Usage prints one line to stderr and returns 2, and Fail prints "pnl: message" and returns 1. The only place the three commands are described is the header comment, and no user ever sees it. The help_to_man converter is being made generic: it now takes a SUMMARY instead of hardcoding the simulator's NAME line, plus an optional roff file of extra sections. So pnl can get a man page if it can print help in the shape the converter expects. That shape is usage lines with indented continuations, a paragraph, then blocks whose unindented heading line ends in ':', and indented tables.

I will add a kHelp constant in that shape and match plcaddr's new kHelp. It lists the four synopsis forms, a paragraph saying PAGE counts from 0, a Commands table and an Exit status table. The header comment then points to kHelp so the command list lives in one place. pnl uses no environment variables of its own, so it gets no Environment block.

I will check `argc == 2` and argv[1] equal to "--help" before the argc < 4 check, because otherwise --help would fall into Usage. Returning `fputs(...) < 0` gives 0 on success and 1 if stdout cannot be written. Extra arguments after --help still go to the usage error. The packaging rule that runs help_to_man for pnl, with a suitable summary, probably needs adding. A test should check that --help exits 0 with the text on stdout, and that the converter's output has the expected sections.